Writing a value into a cell currently goes through no matter what the cell holds. The write succeeds into the middle of a multi-cell array formula, into a data table, or into a locked cell on a protected sheet, and the desktop spreadsheet refuses every one of these. The result is a workbook that behaves differently once it is opened there. Writes into the cells of a dynamic array's spill range should still work. When they do, the stale spilled results must not be left behind to look current.

Today WorksheetPart loads the sheet data and drops the frame's children. It keeps the formula of each cell but no list of array formulas or data tables, and no record of sheet protection. CellForValue clears the target cell and hands it back without checking anything. So nothing at this level can say why a write should be refused. I want a WriteRefusal(row, column, styles) query that returns the reason as text, with "" meaning the write is allowed. SetCellValue on the document can then build its message from that reason. I also want a Protected() accessor.

For blocks, I'd rather not scan every row on each write, so I'll cache them lazily in blocks_ and track freshness with a blocks_known_ flag. A block holds the parsed ref area and its anchor position. It also records whether it is a spill and a label for the message, "array formula" or "data table". Single-cell refs don't count as blocks. The cache has to be marked stale whenever an anchor cell loses its formula, both in ClearCell and in CellForValue. Inserts that shift refs probably need the same invalidation, and I still need to check that. An array formula that carries a cm attribute is a dynamic array. Its other cells are only results, so a write there is allowed. Before such a write, ReleaseSpill drops the cached results of the rest of the range. If the anchor survives, it keeps only its own cell, which matches how the desktop app shows the spill as blocked. Protection comes from sheetProtection's sheet attribute, "1" or "true". Lock state comes from Styles::Locked, which treats a missing protection element as locked. Styles may be null, so I need to decide what happens then.

LoadSheetData now also takes the file name, so the out-of-range row error names the file and not just the part. Tests should cover several cases. A write inside a legacy array block must be refused, and the anchor may need separate handling. A data-table cell must be refused. A spill cell must be accepted, with the sibling results cleared. A locked cell on a protected sheet must be refused, and an unlocked one accepted.